Saving a workbook to .xlsx is slow and memory-hungry on large sheets. The writer keeps every cell of the book in memory until the end, even though most books could be written out row by row as they go. Saving should use less time and memory whenever the book's content allows it, and still fall back to the present behaviour when it does not. Either way, the saved file must keep everything it keeps today: merges, the formats of covered cells inside a merge, row heights, comments and formulas.

Today TWriteSession opens the libxlsxwriter workbook with default options except tmpdir, so the library builds each sheet fully in memory. WriteSheet works in passes over the whole sheet. It sets the column widths, then every row's height and hidden flag, then every merge with an empty string and no format, and then every cell, which overwrites what a merge wrote into its first cell. Pictures come last. This order is correct only because the in-memory writer accepts writes to any row at any time.

libxlsxwriter has a constant-memory mode. In it, a row is final once a later row is begun, and text is written in place. Using it should cut both memory and a good share of the writing time. It needs two things. First, everything a sheet writes has to come in ascending row order. Second, no single call may reach into a later row. worksheet_merge_range writes all its covered cells at once, so a merge that spans rows would write into rows that are later begun again. That rules the mode out for such a book.

So I add a whole-book check, Streamable. It returns false as soon as any sheet holds a merge with Row2 different from Row1, and TWriteSession takes the result as a streaming flag that sets options.constant_memory. The flag has to be decided for the whole book because it is a workbook option. Another approach would be to rewrite multi-row merges cell by cell. It would only recreate what merge_range does, and it would still break the row order, so I keep the in-memory mode for those books instead.

WriteSheet then needs a single ordering that suits both modes, so I don't have to keep two code paths. I walk three sorted sources together: the merges, sorted by Row1 (their order within a row does not matter); the Rows map, which is already ordered; and the cells. I keep Cells() in a local so that its iterators stay valid. I still need to confirm that it yields cells ordered by row. Each step takes the smallest next row among the three. Within that row it sets the height first, then lays down the merges that begin there, then writes the row's cells. Their formats overwrite the merge's blank covered cells exactly as before. A single-row merge covers only cells of that same row, so in streaming mode the covered cells with their own formats still land after the merge. The loop ends when all three iterators are exhausted, which the max-int sentinel detects. The cell-writing body itself is unchanged: the 1904 date shift, blanks only when there is a format, formulas with no cached result, and comments. Whether comments behave identically under constant memory still needs a look.

Edge cases: a row that has a height but no cells, a merge starting in a row with no cells of its own, and sheets without merges at all. All of these fall out of the minimum-row walk. Columns and pictures stay outside the loop, as before.

The test should save and reopen the same book twice. One pass uses a merge across rows (D4:E6), which forces the in-memory path. The other uses a single-row merge (D4:F4), which streams. Both should put a border on the last covered cell and check, after reopening, that the merge area's address comes back and that the covered cell's border weight survived. They should also keep all the existing checks on widths, heights, comments and the formula without a cached value.